Reading a single non-BLOB field value from a record is heavier than it needs to be: every read goes through the general value getter, and a short caller buffer adds an extra copy through a scratch buffer. Text fields of any size (10, 255 or 300) must still read back whole, zero-padded, with nulls reading as empty.

Today `ReadAlone` checks null with `IsSlotFieldNull`, then calls `GetFieldValue` with `blobs_`. When the caller's buffer is at least `FieldValueSize` it zero-fills the tail. When it is smaller, the value first goes into a `TValueBuffer` and is then cut down with memcpy. `ReadsRecordAlone` already promises there is no BLOB, so `GetFieldValue`'s bytes are just the slot's own bytes. I can take the slot once through `TSlotField::Of(field)`, check `IsNull` on it, copy `min(slot.size, size)` bytes straight from `slot.Value(record)` and zero the rest. That serves both buffer cases with one path and no scratch copy. A guess I still need to check: `TValueBuffer` is probably fixed-size, and if so it could not hold a field larger than it.

For strings, the slot's last byte is the text's terminator. When the whole slot fits, I write a zero at `own - 1` so a full-length text always ends there. When the caller's buffer is shorter, only the truncated bytes go in. The zero fill must cover every byte past `kept`. That way a short text read after a long one, on another row, carries none of the long one's bytes. The test should cover sizes 10, 255 and 300 (around the 256-byte stack buffer `AsString` now uses), full-length texts, one-character texts, and nulls reading as empty with `IsNull` true.